A dating clause such as "Facta carta VI kal. Iunii, anno MCCLXXX", the Spanish charter formula, should read as 27 Maggio 1280. Today the word "carta" makes the following numeral count as a leaf reference, so the day number next to it can be lost. The clause should date like the other kalends forms.

In CountOfThingsRule, a number counts as a folio or page mark when the word before it is a dotted abbreviation ("n", "no", "fol", "p", "pag") or one of "folio", "foliis", "pagina", "paginae", "carta", "cartae". A Skip phrase then covers that word and the number. In "Facta carta VI kal. Iunii" the "VI" follows "carta", so it is probably skipped as "leaf VI". The kalends count then has no number, and the date should not come out as 27 May.

I'll take "carta" and "cartae" out of the undotted word set and keep "folio", "foliis", "pagina", "paginae". "carta" in a charter often means the deed itself and not a leaf, so it is too ambiguous. Matching only "carta" followed by "kal." would be narrower, but it is fragile. The cost is that a real "carta XII" reference may now be read as a number. The folio and page words still cover the usual leaf forms. The test pins the Spanish formula to "27 Maggio 1280" beside the existing kalends cases, which should stay as they are.